The report window screenshot is staged today: the result field is filled with hand-written text and fake paths. That text can drift from what the report window really produces, so the picture may mislead readers of the documentation. The screenshot should show output from real runs over a small folder, including what happens when a second run is added without clearing the report first.

Right now `reportWindow` calls `setPlainText` on `m_report->resultField` with a literal string: two per-file lines, a dotted separator, then another line. It then shows the window and saves it. Nothing in that string comes from the report code, so any change to formatting, counts or the separator goes unnoticed in the screenshot. The fix is to drive the window through `RunJob`. I'll set up a `QTemporaryDir` with two text files, each containing "foo bar foo". The job uses `*.txt` masks and a `ChangeText` of foo→baz, plus a "-" entry whose meaning I still need to confirm in the settings code. I'll run it once with `ClearReport` true, then again with it false, so the appended second block appears. Files that fail to open stop the test through `QVERIFY`.

The run will ask for confirmation. A live dialog would block a headless screenshot test. So I'll use a `TScriptedPrompts` instance from `ScriptedPrompts.h` with two `true` answers, one per run. That needs a look at how it hooks into the prompt path. Because the first run rewrites foo to baz, the second run's counts will probably differ from the first, which is realistic. The temp paths will vary, but that only affects the image. The test should at least not fail to open files.